Today each window's invoke channel builds its own command authority when it attaches, so the program's page-command permissions are rebuilt per window. The authority should be built once with the application context and shared with every window's invoke channel, so all windows use the same one.

Right now `attach_invoke_channel` calls `make_command_authority()` itself, after the extension-folder and key checks. It moves the resulting `unique_ptr` into the `InvokeChannel`, and that channel is deleted along with its web view. Because that pointer is unique, one authority cannot be owned by the app context and by each channel at the same time. So I am changing the factory's return type to `shared_ptr<const CommandAuthority>`, using `make_shared`. I am keeping it `const` so that callers still get read-only access. Keeping `unique_ptr` and handing out raw pointers would tie the channel's lifetime to the context's, and nothing here guarantees that ordering. Shared ownership avoids that.

The declaration in the header, the `InvokeChannel` member and constructor, and the test fixture all need the new type. `AppContext` gets a field for the authority. Where that field is filled in still needs checking. `attach_invoke_channel` takes the authority as a parameter, and `WindowBuilder::build` passes `core->context.command_authority`. A null authority has to turn the channel off with a reason instead of crashing. Tests should check that the factory succeeds and that a null authority leaves the channel off.